The processor's saved state now carries an export format: sample rate (which can follow the host), bit depth, file type and channel choice. The fuzzers' seed writer doesn't know this yet. Every seed it writes carries the default format, and the dictionaries have none of the new attribute names or values. So the state fuzzer rarely reaches the code that parses and checks a stored format. The seed corpus and dictionaries should cover export formats, including one that follows the host rate, so the fuzzer can find format-handling bugs.

Today the seed generator walks every factory kit with the other instruments selected, saves each state into state/ as kit-N, then builds the text seeds and the two dictionaries. The state dictionary holds XML punctuation, the PARAMS/PARAM element and attribute names (id, value, program, selected, kitName), a few numeric oddities, and every parameter ID. Nothing in it names the export attributes. Since the processor is left at its default export format, no seed carries anything but the default either. The state fuzzer is gaining checks that a restored format passes kvexport::checkFormat and that a saved state restores the same format. Those checks need inputs that actually exercise format parsing.

I'll add a small fixed set of real states rather than crafting XML by hand, because seeds made through getStateInformation follow the processor's own format. One is a 44100 Hz, 16-bit FLAC export with the flag set to true. The other uses kvexport::kHostRate with 32 bits, AIFF and the flag false, so the host-following rate is covered. Each gets set on the processor, saved, and written as format-N. As with the kit seeds, a failed write returns 1.

Afterwards I reset the processor with setExportFormat({}), so whatever is generated later starts from the default again. I haven't checked whether anything later depends on it. I'm assuming the fourth ExportFormat field is the channel choice. That needs confirming against the struct's declaration, and so does whether the attribute spellings I put in the dictionary match what the state writer emits.

For the dictionary I'll add exportRate, exportBits, exportFile and exportChannels, both bare and in the ` name="` form the existing entries use. I'll also add the likely value texts: host, wav, aiff, flac, mono, stereo, and the rates and depths 44100, 96000, 16, 24 and 32. These are guesses at the serialised forms and should be checked against the writer. The header comment needs to mention the format seeds. The test that matters is the fuzzer itself. Started from these seeds, it should reach the format check and the round-trip comparison without tripping either.